The batch viewer interface gives no sign when loading a mesh, reading a state file, loading a solution or saving a screenshot fails. A batch run goes on as if nothing went wrong. Each of these steps should report success or failure so the batch run can react to it.

In the test, SilentViewer derives from LumBatchViewer and overrides every hook as a no-op. displayMesh, readStateFile, loadSolution and requestScreenshot are all void, so the batch driver has nothing to check after each step. I am changing those four hooks in the base class to return bool, true on success, so a failed load or screenshot can be seen. clearScene, applyRequestedWarp, updateContext, renderNow and elapsedSeconds cannot fail in a way that matters, so they keep their signatures.

Because the hooks are overridden, every subclass must change with them. This stub has to return bool from the four hooks, or it will no longer compile against the new signatures. It returns true, so the existing batch tests still follow the success path. The real viewer implementation and the driver that calls these hooks still need a look, to confirm they return and check the result. A useful further test is a stub that returns false from one hook, to pin down how the driver stops or reports the failure.